The plugin reads XML settings from files on disk and from host session blobs, and it hands any text that is valid UTF-8 to JUCE's parser. A document that declares a DOCTYPE or entities can make that parser expand entities without limit, even until it crashes, or read another file that the document names. We never write such declarations, so they should be refused wherever XML is read. Callers that are about to replace a file also need a way to check its current contents first. UTF-8 files that start with a byte-order mark, as some text editors save them, should read correctly.

Today `parseXmlText` screens out empty text and text with a processing instruction inside the root element (`hasInstructionInsideRoot`), then calls `juce::parseXML`. `readXmlBlob` runs the same instruction check on the UTF-8 payload after the header. `readUtf8File` checks that the bytes are valid UTF-8 and returns `bytes.toString()` unchanged. Nothing looks at `<!DOCTYPE` or `<!ENTITY`. JUCE expands entities declared in a document type without any limit, and an entity that refers to itself recurses until the stack runs out. The parser may also open a file that the document names. Anything a user or host hands us can reach those paths.

I could write a parser that understands declarations, or cap the expansion depth, but neither is worth it. Our own writer never emits declarations, so refusing any text that contains either marker, ignoring case, is enough. I'll put that into one predicate, combine it with the instruction check, and use the combined check in both `parseXmlText` and `readXmlBlob`. The test looks at the raw text, so a comment or CDATA section that only mentions `<!DOCTYPE` is refused as well. Since we never produce one, I accept that. `readUtf8File` also returns an empty string for declared text. Other callers that read plain text through it then never see such content either.

While I'm in `readUtf8File`, I'll drop a leading EF BB BF mark before building the string with `juce::String::fromUTF8`. Otherwise editor-saved files keep a stray character in front of the XML. This needs `<cstring>` for `memcmp`.

Code that is about to overwrite a settings file needs a check on the file as it is now. I'll add a public function that treats a missing file as acceptable. For an existing file, it requires that the file loads, is valid UTF-8, and passes the combined text check. It has to be declared in the header, and the save paths in other files probably need to call it, which still needs a look.

Tests should pin down these cases:
- A file and a blob containing `<!DOCTYPE` or `<!ENTITY`, in any letter case, give null.
- The existing instruction-inside-root rejection still holds.
- A file with a byte-order mark reads and parses.
- A file without a mark reads as it did before.
- The new file check returns true for a missing file and false for invalid UTF-8 or declared content.